When the till posts money (opening a shift, closing a shift, recording a sale) and the reply is a gateway 5xx, a dropped connection after sending, or a 200 whose body can't be read (a captive login page, say), the cashier gets an error, though the store may already have recorded it. Retrying can then record the same sale twice. These outcomes should be treated as unknown and kept on the device. Every retry of one checkout should count as the same sale. Separately, a catalogue page with no readable data list should fail the refresh and leave the saved catalogue untouched.

Today `openSessionSmart`, `closeSessionSmart` and `sellSmart` all guard their post with `noNetwork`, which is true only when the `ApiException` has no status code. Anything with a status is rethrown to the caller. That is right for a refusal, but wrong for a 502 or 504 from a gateway that sat in front of a store which had already committed, and wrong for an exception carrying a 2xx status. That case probably comes from a success body that could not be read, such as a captive-portal page or JSON nested too deep. In every one of these the request may have been recorded, so surfacing an error invites the cashier to ring the sale up again.

I want a separate predicate, `outcomeUnknown`. It is true when there is no status, when the status is 500 or more, or when it falls in 200–299. Any status below 200 or from 300 to 499 stays a known failure and is rethrown, a 4xx refusal among them. I use it at the three money posts and leave `noNetwork` as it is for other callers. The alternative of widening `noNetwork` itself would change the meaning for everything else that uses it, and those places are not about money. They still need a look, but not a change here. Going offline for these cases means the op is queued and replayed later, so the replay has to be harmless if the first attempt did land.

That is why the reference matters. `sellSmart` currently mints a fresh UUID on every call, so a second attempt from the checkout would be a different sale. I let it take `options.clientReference` when present and fall back to a generated one otherwise. The checkout sheet can then hold one reference for its lifetime and pass it on each attempt. The queued `PendingOp` already keeps that same reference and the unchanged body. The store answering a replayed reference with the sale it already has is what probably makes this recorded once. The sheet also has to stay undismissable while sending and hand the receipt back even if it goes away. That sits in the sheet, not in this file.

Separately, `refreshCatalog` silently skips a page whose `data` is not an array. A page missing the list then looks like an empty page, and the snapshot could be replaced with fewer rows. I make that a `DecodeError` so the whole refresh fails and the earlier snapshot stays, matching the read-every-page-or-nothing intent.

Tests should pin the following. For a sale under a 502, a 504, a 200 login page, or a connection dropped after sending, the sale is queued with the given reference and the store ends up with exactly one record after sync. A drop before the store is reached leaves zero records before replay. For the catalogue, a 500, an unreadable 200, a page without `data` and a `data` object each fail, and the old one-row snapshot survives intact.